When a second copy of the program is started while a modal dialog is open in the running copy, the main window comes forward but the open dialog stays hidden behind it. The dialog that needs the user's answer should come to the front. Also, the second copy quits before the first copy has come forward, so focus may not pass to it reliably.

Right now main connects activationRequested to a lambda that restores the window if it is minimized, then calls raise and activateWindow on it. That is all it does. If a modal dialog is open, such as the take-over question or the password dialog, the main window goes on top of it and the user sees a window that takes no input. I will move this logic into a static SingleInstance::bringToFront(QWidget*) so main stays short and the behaviour sits next to the socket handling. After the main window is raised, the function also raises and activates QApplication::activeModalWidget(), unless that widget is null or is the main window itself. The dialog has to be raised after the main window, because otherwise the main window ends up above it again.

On the sending side, the second instance writes "raise" and disconnects right away. I will have the server reply "raised" after it emits activationRequested, and the client will wait up to 2000 ms in waitForReadyRead before it disconnects. That way the sender stays alive until the running program has handled the request. If the reply is late, the timeout still lets it exit. A test should open a modal dialog, trigger activation, and check that the dialog ends up as the active window.